In the item card's code grid and in the Carico window, the user has no key to get a barcode of the shop's own for an article that arrives without one. F7 should generate such a code. The F1 key list must then show F7 with this meaning, so users can find it.

The test f1ListsTheKeysOfTheCards checks that the F1 help lists certain keys with their Italian descriptions: F2, F4, Ctrl+Fine, Ctrl+F4, F10 and Ctrl+I. Store barcodes are being added elsewhere, with a counter table CodiciNegozio and a schema step that probably brings the schema to version 5. F7 on the item card's code grid and in Carico will produce such a code. Once F7 exists, it belongs in the F1 list like the other card keys, and this test should pin down its exact wording: "F7=Scheda articolo (griglia dei codici) e Carico: genera un codice a barre del negozio".

I add that string to the list of expected entries. The loop presumably checks each entry independently, so its position among the others probably does not matter. I split it over two adjacent literals only to keep the line short. The F1 help text that the test reads still needs this entry itself. I also want to check that F7 is not already used in those windows.